Module files read through the document host have no limit of their own per connection. The window lists every module of a folder and only holds what the user ticks. But the build keeps everything it reads, so it needs its whole read to stay within its source-text budget. Callers that keep all they read should be able to cap module text, and the window should stay unbounded.

Today DocumentHost::connect builds one ReadBudget for all open documents. On failure it restores textLeft so nothing of a bad document counts against the rest, but module files have no separate allowance that a caller can choose. The window and the build read through the same host and want different things. The window lists every module and applies its budget only to what is ticked. The build keeps everything, so its whole read has to fit kMaxSourceText. I give the host a per-connection module-text budget that defaults to the largest qint64. That way the window's behaviour stays as it is, and readSources sets the budget before opening its sources. I prefer this to a fixed limit inside the host, which would cut the window's listing short.

In connect, the ReadBudget's moduleTextLeft and moduleTextLimit both start from that budget. On both failure paths I restore moduleTextLeft alongside textLeft, so a failed document gives back what it used. This needs `<limits>`. Tests should check three things. A default host lists a large folder whole. A host with a small budget reports the overflow as a problem. A failed document does not use up another's module allowance.